The Azure workload-identity credential reads its federated token file with a plain stream read every time it fetches a token. That read has no size limit, so a huge or odd file named by the environment is read whole. It also runs right on the asynchronous executor inside authorize, where it can stall other work. The failure message says only that the file cannot be read, not why. The file should be read on the blocking pool, with a sensible size cap, and errors should explain the cause, matching how the AWS side reads its small files.

Today, when the token cache in Bearer::authorize is empty, it calls request_() inline on the coroutine's executor. For workload identity that closure opens the federated token file with std::ifstream, copies everything through a stringstream, trims it, and builds a token form. Nothing limits the amount read. A failure to open comes back as "cannot read federated token file" plus the path, and nothing more. Because this runs every fetch (the platform rotates the file), disk I/O lands on the async thread each time the token is refreshed.

I'll route the read through zelk::read_untrusted_file with a cap. The AWS chain's read_small_file_now is moving to the same helper with a 1 MiB limit, so both clouds will behave alike. A federated token is a JWT of a few KiB, so a 1 << 20 cap is generous and still rejects anything that clearly isn't a token. I'll build the error with zelk::describe(text.error(), kMaxTokenFile) so the message says whether the file was missing, denied, too large, or something else. The trimming and the stripping of trailing CR/LF stay the same.

To keep the I/O off the executor, I'll run the request builder through exec::run_blocking instead of calling it inline. I could have made only this one closure asynchronous, but Bearer treats every request builder the same, and the other builders are cheap, so running all of them on the pool is simpler. That gives two layers of result. If run_blocking fails, I wrap its error in config_error. If the builder fails, I pass its own error through unchanged. I copy request_ into a std::function before moving it in, so the stored builder stays usable for later refreshes. The fstream and sstream includes are then no longer needed.

Tests should cover every file that outside configuration names, the Azure token file among them, and drive them through authorize. They should check that a missing file, a file over the cap, and a non-regular path each produce a clear error rather than a hang or a huge allocation.